The "Import KISS file" caption is typed out as a literal in several places: the File menu item, the file dialog title, the progress dialog title and an error box. Each copy can drift from the others. The same shared string and conversion helpers that other captions in the window already use should supply the caption in every place, so that it stays identical everywhere.

In this file the File menu builds `importAction_` from a `QStringLiteral("Import KISS file")`. The import code that shares the title uses its own literals for the dialog, the progress window and the "too many files selected" error. The window code already draws some captions from `texts::` constants through `latin1`, for example `kScreenshotSaved`. A local `fromCore` helper in another part of the window does UTF-8 conversion by hand. The duplication is the need. I'll point the menu item at `texts::kImportTitle` through `latin1`, and the import code will use the same constant. That keeps all four places on a single definition instead of four literals that only agree by chance.

This file needs the `base/compat_texts.h` and `base/qt_text.h` includes for the constant and `latin1`. The `QStringLiteral` object names such as "MnuImport" stay as they are, because they are identifiers, not user text. A check should confirm that the menu item text still reads exactly as before, and that it matches the dialog and progress titles.